Changing the allowed devices or the service secret does not hold up when two copies of the app, or two parts of one app, touch the settings at the same time. Allowing or blocking a single device means loading the whole map and saving it back, so a change made meanwhile to another device is lost. Two processes starting together can each generate and store a different secret. Saving the map and dropping the old list-style entry also happen as two separate writes. Each of these should be one consistent step, so that no change is lost and all processes end up using the same secret.

Today ConfigService goes through the store one call at a time: readText, readBool, readTextList, writeText, writeBool and remove. loadAllowedDevices reads allowed_devices_json, parses it with the rule that only the boolean true or the text "true" allows a device, and otherwise migrates the legacy list. saveAllowedDevices encodes the whole map, writes it, and then removes the legacy key in a second call. getOrGenerateSecret reads the secret, and if it is empty it generates one and writes it. Nothing ties a read to the write that follows it.

That gap causes the failures. A caller that flips one device has to load the map, change it and save it. Meanwhile another process, or another path in this app, may have saved a change to a different device, and that change gets overwritten. The secret has the same race: two processes both see no secret, each generates its own, and the last writer wins while the first keeps using a secret that is no longer stored. The two-step save can also stop after writing the JSON but before removing the legacy list. The settings store is probably gaining a locked read-modify-write, an update call that hands a SettingsValues to a callback, and typed read and write keyed by the key constants. I rely on both. I still need to check that the typed key for kAutoStartWithOs yields false when the setting is missing, because the value_or(false) goes away.

I could simply wrap load-then-save in a lock held by the caller, but the store already owns the lock and the file, so the whole step belongs inside one update. For a single device I add a dedicated operation. It reads the current JSON inside the update, falls back to the legacy list only when the JSON is absent or empty (the same order as loadAllowedDevices), sets the one name, writes the JSON and removes the legacy key. Callers then stop sending whole maps back. To keep one decoding rule, I move the parsing and encoding into local helpers that both paths share. saveAllowedDevices keeps its whole-map semantics but does its write and remove in a single update.

For the secret I keep the cheap read outside the lock for the common case where a secret already exists. Only when it is missing do I enter update, read again, and generate only if it is still missing. Otherwise I return what the other process stored, and I log the "Generated" line only when this process really generated the secret.

There are edge cases. If the stored JSON in the single-device path cannot be parsed, I log it and treat it as no devices, which matches what loadAllowedDevices returns on error, and the broken value is replaced. A JSON value that is not an object still decodes to no devices. Errors from the store itself in the new operation are not caught there, so they reach the caller. I need to check that callers handle this. The count logged after the update comes from inside the callback.

Tests should use two stores over the same backing file. Concurrent single-device changes to different names must both survive. Two concurrent secret requests must return the same value, and that value must be the stored one. A single-device change over legacy data must migrate the other entries and leave no legacy key. Malformed JSON must be replaced by a map holding just the new device. The text "true" must still count as allowed and any other text as not.